The LIVE ducking mode's gain is what the listener hears while it is on, and switching LIVE off is meant to restart the SYNC or KICK envelope from that heard gain. Today the SYNC/threshold envelope keeps running on the key signal underneath LIVE, even though its output is discarded. So what the key did while LIVE was on can still shape the gain after LIVE is switched off. Switching LIVE off should be a clean hand-over. After it, the engine should behave exactly as if the unheard history under LIVE had never happened, in every mode that can follow.

In `nextGainAt` the engine always computes a position and calls `ducking_.processSample` first. It then overwrites the result with `kickStep` when KICK behaviour is on, and with `liveStep` when `liveOn_` is set. Under LIVE the envelope's output is never heard, but its state still advances on the incoming level. When LIVE goes off, `beginSegment` is supposed to start the envelopes afresh from the heard gain. Any state the envelope built up underneath could leak into the result anyway. The direct fix is to not run `ducking_.processSample` while `liveOn_` and leave `duck` at 1.0 there. It gets overwritten by `liveStep` regardless. I prefer this to resetting or scrubbing the envelope's state on the switch, because it removes the unheard history at the source. It also saves work on every LIVE sample.

While I'm in the per-sample path, `keyLevel` takes both the ISP level and a full RMS level even when the RMS one is thrown away. The RMS window still has to move on every sample so a detector switch finds it current. I'll split `RmsKeyDetector` so the window update is separate from taking the square root, and call the cheaper update when RMS isn't the active detector. Its state must evolve exactly as before.

The test should pin the hand-over bit for bit. I'll use two engines with LIVE on. One is fed a loud varying key and has KICK behaviour toggled on and back off mid-way. The other gets silence. First I check that under LIVE they give the same gain on a shared key. Then I switch LIVE off into SYNC, into KICK with the envelope, and into KICK with the curve. A periodic key burst then has to produce identical gains from both engines throughout, with `ASSERT_EQ` on floats and no tolerance.